The comment in UIwidgetToClass explaining why widget names are compared as quarks is garbled: "the widget's" has no noun after it, and it does not say what the text route would cost. It should read cleanly and explain the reason correctly.

UIwidgetToClass returns nullptr for widgets being destroyed. It also returns nullptr when w->core.xrm_name equals either of two static quarks, made once with XrmPermStringToQuark for "NEcontainer" and "NEprimitive". The code is right. Only the comment above the quarks is wrong: it breaks off at "the widget's" and describes the cost vaguely. What the quark check avoids is that each call through XtName would take the toolkit's lock to fetch the name's text. It would then need two string comparisons, one for each name, where the quark check compares two integers.

I am rewording only the comment. The code and its behaviour stay as they are, so no test result changes. An existing test that feeds widgets with each of the two names and one with another name would already pin the early return.